Changing the database kind, card-in-use, "from card file" or changed flags on store::Database takes a detour through setter calls that need a write token from store/program_state.hpp. Callers, tests included, should assign these fields directly, so the extra header and token go away.

In TAUSCHEN, after a swap delivers database kind 3 or 4, the code records the kind through db.setzeArt(store::schreibrecht, dbArt). That is the only reason this file includes store/program_state.hpp. The same token-guarded setters appear throughout the project: setzeVonKartei, setzeNeuerSatz, setzeTextGeaendert, setzeNameGeaendert, and setKarteInGebrauch with the token. The token only adds ceremony, since every caller passes the same schreibrecht.

So here I assign db.DB_ART = dbArt under the same 3-or-4 condition and drop the include. Call sites elsewhere switch to plain field writes or the token-free setKarteInGebrauch. I am not wrapping the field in a new accessor, because most fields such as TCM_OPTION are already written directly. Once no caller uses the setters, the token and setters can probably go too, though that still needs a check. Tests should confirm that a swap to kind 3 or 4 sets DB_ART before TAUSCH_MELD reads it, and that other kinds leave it unchanged.